The program's message boxes cannot be answered from the keyboard by letter. The save-changes question (Save, Discard, Cancel), the overwrite question (Overwrite, Cancel) and the boxes with an OK button show captions with no underlined letter, so Alt+S, Alt+D, Alt+C or Alt+O do nothing. The About box's OK button has no letter either. Keyboard users must tab around or press Enter or Escape, which only reaches the default or escape answer. Every button in these boxes, and the About box's OK, should carry a letter that presses it with Alt.

Today askSaveChanges builds a QMessageBox from the standard Save, Discard and Cancel buttons and keeps the captions the desktop style gives them. On the desktop these captions have no ampersand, so nothing is underlined and Alt plus a letter does nothing. askOverwrite adds its own "Overwrite" button with no ampersand. showError and showUnopenedAddress use QMessageBox::Ok with the platform caption. The About box's OkButton reads plain "OK", and the existing test pins that exact text, so that assertion has to become "&OK".

The fix I want sits in one place in the dialog service: one helper, markLetters, runs over a box after it is built and sets "&Save", "&Discard", "&Cancel" and "&OK" on whichever of those standard buttons the box has. Every box-building function calls it before exec. Patching each caption inside each function would scatter the same strings across four places and make it easy to miss one. The custom Overwrite button gets its ampersand where it is added, since it is not a standard button. Setting the text by hand drops the platform's translation of these captions. That is acceptable here because the rest of the program's text is in English anyway.

The letters have to stay distinct within each box. S, D and C cannot collide, and O and C cannot either. I want the test to check this, not just assume it. In the pressing helper I record, for each button in box order, the lowercased letter after the first ampersand, or '?' when there is none. Then I expect the string with the '?'s stripped to have as many characters as the box has buttons: three for the save question and two for the overwrite question. This proves every button has a letter. It does not prove the letters differ; the answer rows cover that by checking the pressed letter gives the right choice.

For the answers, I extend the same table-driven loops. A pressed string that starts with '&' means "send Alt plus this letter". The save table gains "&s", "&d" and "&c" rows that expect Save, Discard and Cancel. The overwrite table gains "&o" (overwrite) and "&c" (keep).

The tricky part is that Qt's mnemonic shortcuts only fire in the active window. Under the offscreen or headless test setups the modal box may not get focus on its own. So before the key click I call activateWindow and wait with QTest::qWaitForWindowActive. If the box never becomes active, I record a non-fatal failure with ADD_FAILURE and then close the box with Escape. A fatal assertion, or simply returning, would leave the modal exec() hanging and stall the whole test run. Escape is safe because every box here has an escape button.

Other files need small follow-up changes. The undo test probably expects step names taken from the controls' labels, and those names are changing case in this same round (for example "Total score" and "Training score"). That suite and the editor map also gain handling for per-group views and a form-status role, which I keep in step. Here, though, the key point is the keyboard behaviour: each answer reachable by its letter, and each box's buttons fully lettered.